Several test files have drifted from the project's formatting style. The test sources contain one-line function bodies, long designated-initializer lists packed several fields to a line, and continuation indents that do not line up with the formatter's output. A formatting check, or simply running the formatter, therefore produces noise. The tests should match the formatter's layout exactly, with no change in behaviour, so future diffs stay clean.

In this test file, `dialogText` is written as a single-line body: `{ return qobject_cast<QLabel*>(dialog->content()); }`. In the `duplicate` test, the `copyWith` chain on `makeClip("a", 1s, 2s, "intro")` has its designated-initializer fields aligned after the call on the same line. In the undo test, the `updateClip` argument's continuation brace is indented differently from what the formatter emits. None of this is wrong at runtime. It just is not what the configured formatter produces, and the sibling test files show the same drift: packed initializer lists, `QTest::newRow` streams wrapped mid-chain, and misaligned array rows.

I will bring the code to the formatter's layout rather than hand-tuning it. That means expanding the short function to a braced body, breaking `.copyWith(` onto its own line under `makeClip`, and re-indenting the continuation in the `updateClip` call. Reformatting by hand in some other style would only reintroduce drift the next time someone runs the tool. The change is whitespace and line breaks only: no identifiers, values or field order change, so the tests assert exactly what they asserted before. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.